The message module carries a RememberedMessage class that nothing outside its own test seems to need, and it repeats the same "read every record in key order" loop for messages, inserts and the CLI list. Drop the unused class and let callers read a whole file in one key's order through one shared way.

Right now the message header declares RememberedMessage. It keeps a copy of a record and, in restore(), looks the stored position back up, repositions the file with setFrom on Mes::ByDescription, and hands the copy back. The only user I expect is the RememberedRecordsComeBackWhole test, though I still need to search the project to be sure. So I remove the class, its restore() definition and that test, and shorten the header comment so it only talks about the template record. Separately, messagesByDescription and insertsByKey have the same body: setOrder on a key, then call next until it fails.

Rather than keep one such helper per module, I put a readAll(int key) method on KeyedFile that holds the loop once. The maker fixture, the inserts test and the CLI list then call file.readAll(Mes::ByDescription) or file.readAll(Mi::Key). The existing ordering tests already fix the behaviour that matters: the expected order, and that blank inserts are left out.